Several test files each build their own temp-file helpers for making a per-process path under the test temp directory, writing bytes to a file, and reading a file back whole. The copies differ in name and in prefix, and in how a failed write shows up. The load-command test writes its fixture files through an unchecked ofstream, so a failed write goes unnoticed and only shows up later as a confusing mismatch. These helpers should live in one shared place. A failed write of test input should fail the test at the point of the write, and every test should name temp files and read them back the same way.

In the load-command test OnlyRawTextFilesAreRewritten, the folder name is built inline from testing::TempDir(), a "quillane_load_" prefix, getpid() and "survey.raw.d". The four fixture files are written with a bare std::ofstream whose state nobody checks. A local bytesOf lambda wraps ReadFileBytes to read files back. The GdpRaw reader tests, the curve-file tests and the model-file tests each have their own version of the same pieces, under names like TempPath, WriteBytes, Slurp and ReadAll. The GdpRaw WriteBytes uses ASSERT_NE inside a void helper, so on failure it returns only from the helper and the test carries on.

I want one shared test-support header that supplies TempPath, WriteBytes and ReadBytes. WriteBytes returns a bool that callers wrap in ASSERT_TRUE, so a failed write stops the test body itself and not just a helper. TempPath takes the name and an optional prefix. That lets the raw tests keep "quillane_raw_" and this test keep "quillane_load_". The curve tests call it with just a name, so the default prefix is probably "quillane_". The exact layout and separators of the default path still need a look in the new header. I could have kept each file's local helpers and only fixed the ofstream check, but that leaves four slightly different copies to drift apart.

In this file the ofstream loop becomes ASSERT_TRUE(WriteBytes(...)), the lambda goes away, and each read goes through ReadBytes. What the test checks stays the same. The first ".raw" file comes back with CRLF line endings. The other files, including the x.raw whose text starts with a NUL, stay byte for byte as written. The station counts and the EConvertError for the bad file are unchanged. The fixtures hold raw bytes such as "\0\n" and "\x01", so WriteBytes has to write in binary mode and write every byte, with no text translation. The folder path must still end in "survey.raw.d", because the test relies on the folder's own name not counting as ".raw".

The other test files switch their calls over in the same way and drop the includes they no longer need, such as unistd.h in the curve tests. The new header must be reachable through the tests' include path and the build setup. That still needs a check.